Our text decoder misreads several kinds of legacy single-byte text. Romanian in ISO-8859-16 comes out as Windows-1250, with the wrong quotes and ş/ţ where ș/ț belong. Persian and Arabic files that use bytes 0x80–0x9F (گ پ چ ژ, the zero-width non-joiner) are rejected as ISO-8859-6. Hebrew and Arabic words carrying a one- or two-letter prefix on a Latin word ("בWindows") count against the reading. Kurdish and similar Latin text gets the wrong neighbouring page, and French ISO-8859-15 ("cœur") shows up as "½". All of these should decode correctly.

Right now `byteTable` builds its 256-entry map only from ICU. If ICU has no converter for a name, the table stays empty. ICU has no ISO-8859-16, so Romanian in that set cannot be read at all. The simplest fix is to keep ICU first and fall back to glibc's iconv, converting to UTF-32LE. I convert each byte separately and reset the state before each one. A byte is skipped if the call fails or does not fill exactly one code point, and C1 results from 0x80 to 0x9F are skipped too, so the table has the same shape as the ICU one. I also need to make sure iconv.h is included.

Having ISO-8859-16 available does not yet choose it. For that page, `decodeNamed` goes to the page's table, or to its windows table when the sample holds C1 bytes. Romanian in Windows-1250 and in ISO-8859-16 differs in a few bytes. 0xA5 and 0xB5 are „ and ” in 16 but Ą and µ in 1250. So when the detector says ISO-8859-16, the sample has no C1 bytes, and either of those two bytes appears, I read the text as ISO-8859-16 itself. Quotes are a cheap signal and very common in prose, which makes them more reliable than guessing from ș versus ş.

For Arabic, the ISO-8859-6 entry gets windows-1256 as its C1 fallback. Windows-1256 is not a true superset, but Persian text that has bytes in 0x80–0x9F is written in it. Two more changes are needed before such text passes as prose. First, `readsAsScriptProse` must stop counting U+200C–U+200F as symbols, because the ZWNJ inside Persian words and the direction marks around Latin words are part of normal writing. Second, `wordsBeyondAscii` flags a word like "בWindows" as a misfit, because the capital W after a lowercase-less first letter breaks casesFit. I detect a run of at most two letters in U+0590–U+06FF followed only by ASCII letters. For such a word I check only the Latin part's casing: no capital alongside any lowercase letter, counting from the second Latin letter on. This way "בWindows" is accepted and "בwINdows" is still a misfit.

For Kurdish and similar text, the detector often names a Latin page from a neighbouring script, and then neither the named reading nor the Western one fits a language. In that case only, I try Windows-1250, 1254, 1257 and ISO-8859-3, skipping the page's own family. I take the first reading that reads as prose and whose words all fit, with at least kSureWords words. Requiring a complete fit keeps this from overriding readings that already work. The order of the candidates matters when more than one would pass.

In `decodeText`, the Western prose check tries only Windows-1252. I run the same check again with ISO-8859-15, so French "cœur" is found when Windows-1252 does not read as prose. A text where 1252 already passes is handled by 1252 first, so ISO-8859-15 can only catch texts that 1252 missed. I need to confirm that "cœur" actually fails the 1252 check through the ½ reading, and does not slip through.

Tests should cover these cases. Romanian ISO-8859-16 with „ ” and ș ț. Persian with گ and ZWNJ in windows-1256 that the detector names ISO-8859-6. Hebrew "בWindows" inside prose. Kurdish in Windows-1254 named ISO-8859-13. French "cœur" in ISO-8859-15. Existing Windows-1250 Romanian without those quote bytes must still decode as before.